The picture probe opens whatever path it is given. A FIFO or a device therefore stalls the read, or the read never ends, and the logo check or the information line hangs. PNG sizes are also read from only the low 16 bits of their 32-bit header fields, so a picture 65546 pixels wide is taken as 10 wide and passes the fit-the-frame check. Only regular files should be probed, and anything else should count as a file that cannot be opened. PNG sizes should be read in full, and a value beyond 31 bits should be refused.

Today `probeImageType`, `getImageTypeName` and `readImageHeaderInfo` each open the path with `std::fopen(path, "rb")` and read the first bytes. For a PNG, `readImageHeaderInfo` takes `bigEndian16(header + 18)` and `bigEndian16(header + 22)`. Those are the low halves of the 32-bit width and height in IHDR, and the code's own comment says so. GIF sizes come from 16-bit fields, so that case is correct as it stands.

There are two faults. The first is about what gets opened. `fopen` on a FIFO blocks until a writer appears, and a character device may never report an end, so a logo path that names one of these freezes the check. Checking `fstat` after `fopen` comes too late, because the open is the call that blocks. The second is the truncation. A width of 65546 is 0x0001000A, and its low half is 10. A huge picture therefore passes as a tiny one and gets through the size comparison against the video frame.

For opening, I route all three entry points through one small `openPicture` helper. It calls `openRegularFileStream` from platform/regular_file.h, so a non-regular path simply yields no stream. Callers already treat that as unreadable (`IMAGE_PROBE_UNREADABLE`) or as 0, so no new error path is needed. I also split `readImageHeaderInfo` into a path version and a version that takes a `std::FILE*`. The FILE* version seeks to the start first and leaves the position anywhere afterwards. This lets the logo copy validate the very stream it is about to copy, rather than probing the path and then opening it again. If it probed and reopened, the file could be swapped or grow between the two steps.

For PNG, `pngSide` assembles the full big-endian 32-bit value as `uint32_t` and casts `p[0]` before shifting by 24, so a high byte does not overflow a signed int. The PNG specification limits sizes to 2^31−1. Anything above 0x7FFFFFFF returns 0, and because the function requires a positive width and a non-zero height, that header is refused. The offsets move to 16 and 20, which are the starts of the fields. A short file still reads as zeros because the header buffer is zero-filled. GIF, JPEG and BMP keep their current handling and only switch from `file.get()` to the raw pointer.

Other code changes along with this. Logo copying opens the source through the regular-file opener. It checks `fstat` size against `kMaxLogoBytes`, calls the FILE* `readImageHeaderInfo`, picks the extension from `header.type`, and copies with a running byte cap in case the file grows mid-copy. `checkLogo` reads `ImageHeaderInfo` directly and refuses oversized byte counts. `readWholeFile` and `readImageGbkPath` adopt the same opener, which also makes the `S_ISREG` test in `readWholeFile` redundant. The probe's header gains a note about the regular-file rule and a declaration of the new overload, plus `<cstdio>` for the FILE type. I still need to look for any other callers of `getImageTypeName` or `probeImageType` that relied on opening non-regular paths.

The tests should pin the boundary. A PNG with width bytes 00 01 00 0A must report 65546, not 10. A height of 7F FF FF FF must be accepted as 0x7FFFFFFF. Setting the width to 80 00 00 00 must make `readImageHeaderInfo` return 0. The existing 800×600 case and its byte count should keep passing. A FIFO path returning "unreadable" immediately would be worth a test too, if the test environment can create one.